When a window is printed with Ctrl+Shift, the printed heading should name the file of the tournament the window shows. That file name has to come from the window's own document. A participants window made for a document that no main window owns should print that document's file name, for example "Clubkampioenschap", in its heading. Test helpers should also stop adding participants through the participants form.

The test helper VulToernooi adds participants through hoofd->DeelnemersForm->VoegToe. That ties filling a tournament to one particular window of the main window, when the data really belongs to the document. I am moving the helper to hoofd->Document().VoegDeelnemerToe so that the data goes in at the document level. The printing path probably builds its heading from state held by the main window. That state does not exist for a TDeelnemersForm that is built directly as TDeelnemersForm(document, nullptr) with no owner. So the heading has to be read from the document the window holds, and the heading code and the form's handling of a null parent still need a look.

The new test builds a source TToernooiDocument and adds Jeffrey Hoffmann to it. It then opens that content into a second document under the path "Clubkampioenschap.txt", and Open must report no error. Next it queues kop.pdf as the print target, sends Ctrl+Shift to the standalone window, and checks that the PDF text contains "Clubkampioenschap". I check for the base name only and not ".txt", because the heading probably leaves out the extension and I don't want the test to depend on that. A window that has no file yet probably falls back to a default title, but this test does not cover that case.